The four ticket title lines passed to `Print_Char` and held in `TicketTexts::Titles` are not in the order that callers and the printed layout expect, so text can land on the wrong line. The ordering should be consistent, and the plain parallel ticket should still print correctly.

Right now the plain case passes "NGAN HANG" as the first title and leaves the third empty, and it gets the bytes in lpt_plain.bin. The Full titles show what each slot is probably meant for: the 45-character branch header in the first slot, a short " A " in the second, the "Xin c…" greeting in the third and the hotline in the fourth. By that reading, the bank name in the plain case belongs in the third slot, not the header slot. I'm aligning the slot meaning with the order that `Titles` and `Print_Char` take arguments. I'm not adding a separate mapping layer. Every caller of `Print_Char` and every `Titles` initializer needs a look, because the new order changes where a caller's text ends up.

I'm keeping the lpt_plain.bin fixture's expected bytes unchanged. The plain test should now pass "" as the first title, "   " as the second, "NGAN HANG" as the third and "" as the fourth. It should produce exactly one job with those same bytes and leave the port closed. That pins the edge cases of an empty header slot and a whitespace-only second slot. The Full fixture output also needs re-checking, since its slots get the same reinterpretation.